Every main-window test fixture repeats the same setup: Qt app, project skin, scheduler, resource loading, message and control registration, plus a fresh temporary home with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into it. The copies have started to drift. Each fixture should get this environment from one shared place, so that later changes happen once and stay consistent.

In the MainWindowStyles SetUp, as in the audio, hook and lighting fixtures, the code calls EnsureQtApp and UseProjectSkin, sets the clock as default scheduler, loads res.xml and registers instance, GUID and control classes. It then makes a /tmp directory with mkdtemp under its own prefix and exports the two XDG variables beneath it. The copies already differ: the lighting fixture also calls RegisterHookMessages, and this fixture keeps home_ as a path and calls .string() while the others use a std::string. I'll move the shared steps into a helper header, main_window_env.h, with one call taking the clock and one taking a directory prefix that returns the new home.

The home helper's return type has to work for both the path member here and the string members elsewhere. I still need to check whether the shared setup registers hook messages, or the lighting test may lose that step. Fixture-specific work stays in each SetUp: firmware factories, LC_ALL, SettingsStore creation and backend wiring. The existing tests should pass unchanged, though passing alone would not show that each fixture still gets a separate, fresh config and data home.